The recording view and window harness used by the main dialog tests have grown heavy. The recording fake carries an override and a logging path for every dialog the window can open, the harness has its own start, command and teardown wrappers, and the progress-busy check spells out the "shown" and "hidden" lines separately. Most of this probably no longer matches how the tests drive the window. I want the helper cut back to what the tests actually use: progress recording, the save-file prompt, line filtering, busy detection and waiting for idle. That makes it easier to read and cheaper to keep in step with the view interface.

Right now the helper defines a `RecordingView` that logs every view call as a text line. Most dialog-style calls go through a private `dialogOpens` helper, which appends the line and fires `whenDialogOpens`. That covers `showMessage`, `askSaveFile`, `runOutputDirectoryDialog`, `runCommPortsDialog`, `showAbout` and `showSupportedProducts`. `closeDialogs` and `closeWindow` log directly. `WindowUnderTest` wraps a `MainDialog` and adds a destructor that resets it, `start`, `command` and `destroy`. `destroy` calls `OnDestroy` and reads the saved settings back. Because the form overrides need the form types, the file also includes `window/settings_forms.h`.

Most of this is weight the tests should not carry. I want the file to keep only what I still rely on: `lines`, `busyAt`, `waitForWake`, `wake`, `setProgressPosition`, `askSaveFile`, the `WindowUnderTest` constructor and `runUntilIdle`. With the form-dialog overrides gone, the settings-forms include has no reason to stay. The `WindowUnderTest` destructor that only resets `dialog_` is also redundant, since the `unique_ptr` member does that by default. One thing to keep in mind is ordering: the dialog is declared after the view and temp directory, so default destruction still tears it down first.

`askSaveFile` now has to log on its own instead of going through `dialogOpens`. The line text stays "save title|dir|file", so tests that match on it don't change. What does change is that it no longer fires `whenDialogOpens`. Any test that used that hook to react to the save prompt needs to move to something else, and I need to check that nothing depends on it. The same check applies to `messageAnswer`, `outputDirectory`, `commPorts`, `whenDialogOpens`, `start`, `command` and `destroy`. Their declarations in the header have to go. Every test that calls them either stops needing them or gets an equivalent from wherever the view interface now puts those calls, and I still need to look into that. The `OnInitDialog`, `OnCommand` and `OnDestroy` call sites are the ones to search for.

In `lines` I am replacing `rfind(prefix, 0) == 0` with `starts_with`. The two do the same thing, but the new form reads as what it means. The project needs to be on C++20 for this, and I should confirm the build flags allow it before relying on it.

For `busyAt` I am building a single prefix, "show <IDC_PROGRESS> ". The rule is that the last line matching that prefix before `index` sets busy to whether its final character is '1'. Calling `back()` is fine here because any line that matches the prefix is non-empty. This differs slightly from the old exact-match logic. Before, a line like "show <id> 2" was ignored; now it counts as not busy. The visibility call probably only ever logs 0 or 1, so I accept that difference. The loop bound is still `i < index && i < log.size()`, so an index past the end of the log is still safe.

The tests should pin down a few behaviours. First, `busyAt` returns true only between a progress show-1 line and the next show-0 line. Second, it returns false before any progress line appears. Third, lines for other control ids never change the result. A test that answers the save prompt should confirm that `chosen` is filled only when `saveAnswer` is set, and that the logged line keeps its format. Finally, the existing progress tests should still see `whenProgressMoves` fire on every position update.